The palette window is not a form, so modifier keys pressed or released while it has focus, or while a dialog or menu runs, never reach the shared shift state. The planning windows then act as if Ctrl or Shift were still held. The palette's key and mouse modifiers should be recorded like those of the forms.

Today the application-wide shift filter is installed only by the forms themselves, through a private FilterEinrichten. Its handler looks up the event's top-level window and records the modifiers only when that window is a TKvForm. TKolvarPalette calls TDienste::SetzeShift(this), so it takes part in the shift service. But if no form has been created yet, the filter probably does not exist. Even when it does, events aimed at the palette are dropped because its window is no form. That means a Ctrl released over the palette is never seen.

The fix in this file is to call the now public ShiftFilterEinrichten right after SetzeShift in the palette's constructor, which means including kvform.h. The function already returns early if a filter exists, so calling it here next to the forms is harmless. The filter then has to route events from non-form windows to TDienste::Shift(). It should also clear the state when a shortcut fires, when a modal dialog hides, after a menu hides, and when the application goes inactive.

A test should pin down three things. Pressing and releasing Ctrl in the palette updates the receiver. A modal dialog closing leaves no modifier set. A menu entry still sees the modifiers its click held.